While a step is busy (for example, a lookup in progress), the input gate keeps the clerk's first click and hands it back once the step ends. If the step shows a message in the meantime, such as "not found" or a failure, that click was made without knowing about the message. It still gets replayed and can trigger actions like a save. The click, and whatever was typed after it, should be dropped instead.

Right now TBusyInputGate::keepClick records a TKeptClick holding the receiver, position, button, modifiers and how many keys had been typed before it. handBack then walks through the typed keys and replays the click at its position, stopping only if handClickBack fails. Nothing tells it whether a message was shown between the click and the hand-back. So if a lookup finds nothing and warns the clerk, the click is replayed anyway. Say it lands on save: the save would look the text up again and refuse it, so the clerk gets a second surprise. The gate needs to know whether anything was shown after the click was kept. Every message goes through TAppUtils::MessageSystem, so I'll count messages there, on the main thread, after the worker-thread branch hands off. I'll expose the count through a static MessagesShown.

The click stores the count at press time in a new MessagesBefore field. When handBack reaches the click's place and the count has changed, it returns just as it does when handClickBack fails. That drops the click and every key typed after it, but keys typed before the click are still replayed in order. I chose a counter over a flag because nothing has to reset it and nested messages are handled without extra work. If no click is kept, the keys behave as before. The test should cover a lookup that returns "Informações não localizadas." with one click made during the wait, and check that the click is not handed back.